The scene manager and scene stack pass scenes around as raw pointers, and only a comment says who deletes them. Ownership should be visible in the signatures, so that a scene pushed or created by a factory cannot leak or be freed twice by callers or subclasses.

Today CSceneManager::PushScene takes an IBaseSceneState* and forwards it to the stack's QueuePush. The protected factories NewNovelScene and NewMovieScene return raw pointers from new. The stack already holds its scenes in unique_ptr internally: it wraps the pointer on QueuePush, calls release when it hands the scene to PushNow, and wraps it again there. The ownership transfer is real, but only comments document it. A caller that keeps the pointer, or a test subclass that overrides a factory, has nothing stopping it from misusing the scene. I'll make PushScene and both factories traffic in std::unique_ptr<IBaseSceneState> so the move is explicit.

Keeping raw pointers in the header while the stack changes would force release() at every boundary, which is exactly the problem now, so the manager's header has to change along with the stack. Everything else that touches these calls has to follow. StartScene still pushes only when a factory returns non-null, so that null check stays in place. CSceneNovel::PushAbove already holds a unique_ptr. The test subclass overriding the factories needs new return types, and so do the tests that call QueuePush with new. Where a test needs the raw scene afterwards, it should take it with get() before the move. The tests should keep pinning the same leave and delete order, including queued pushes being deleted on Clear.